On tray panels that show icons at sizes other than 16, 22, 24 or 32 pixels, such as 14 or 20, the speed icon is a scaled copy of the nearest prepared picture, and the two lines of digits come out blurred and hard to read. The icon should be drawn fresh at whatever size the tray asks for, so the text is laid out for that size. On high-density screens, the choice between bold and regular digits should follow the real number of device pixels, not the logical size. Trays that take ready-made pictures should still be offered the usual sizes.

Today SpeedIcon builds a QIcon by calling PaintSpeedImage for every size in kSpeedIconSizes (16, 22, 24 and 32) at ratios 1.0 and 2.0, and adds each result as a pixmap. When a tray asks for a size that is not in that set, QIcon picks the nearest stored pixmap and scales it. For a picture made of two lines of tiny digits, that scaling is exactly what turns a crisp 16- or 22-pixel layout into mush at 14 or 20. A second, quieter problem sits in LineFont: it picks bold when the logical size is at least 22 and ignores the ratio. So a 16-pixel icon at ratio 2, which really has 32 device pixels, still gets the thin stroke that only makes sense for four-pixel-wide characters.

Adding more fixed sizes would only move the problem around, because any list misses some panel's size. The right tool is a QIcon engine that paints on demand, since PaintSpeedImage already takes any size and ratio. I'll write a small final QIconEngine subclass that holds copies of the download and upload strings and the colours, and hand it to QIcon. SpeedIcon's signature stays the same, so callers don't change.

In paint I take the ratio from the painter's device and fall back to 1.0 when there is no device. I draw a square whose side is the smaller of the rect's width and height, anchored at the rect's top-left, and paint the image at exactly that side and ratio. actualSize returns the same square. pixmap makes an image at that side with ratio 1.0 and returns an empty pixmap when the size is empty, so a zero or negative request doesn't reach PaintSpeedImage. availableSizes still lists kSpeedIconSizes, because some tray hosts ask for picture sizes up front rather than having the icon painted. key and clone complete the engine. The copy constructor is enough for clone because all three members are values.

For the font, LineFont takes the ratio as well, and the bold threshold becomes size times ratio at least 22. The call in PaintSpeedImage passes ratio through. The comment above LineFont speaks in pixels, and with this change those are effectively device pixels. The header comment on SpeedIcon also needs to say that the icon is drawn for whatever size is asked for and that kSpeedIconSizes are the offered sizes, not a fixed set at two ratios.

Some edge cases need care. A non-square rect gets a square picture in its top-left corner rather than a stretched one. An engine pixmap built at ratio 1 is all that hosts which take pictures get, so on dense screens they rely on asking for a larger size. Whether any caller relied on the old 2.0-ratio pixmaps being present probably needs a quick look. Each request now re-renders, but the images are tiny, so that cost seems acceptable.

A test should check that pixmap at 14×14 and 20×20 returns pixmaps of exactly those sizes, that actualSize of a non-square request is a square of the smaller side, that an empty request gives a null pixmap, and that availableSizes matches kSpeedIconSizes. If the font choice can be reached from a test, one case should confirm that size 16 at ratio 2 now picks bold while 16 at ratio 1 does not.